When `export-tmx` is given an output name that doesn't end in .tmx or .tmj, it should be reported at once as a wrong command line, before any file is looked at. This should match how the other commands now report a bad output name.

Right now `RunExportTmx` takes `mapPath` and `outPath` and goes straight into checking that `outPath` and `TiledPalettePath(outPath)` are not inputs. Nothing at that point checks whether the output name is one the Tiled writer understands. A name like out.txt is probably only caught later, after the map has been read, and as a plain error. That mislabels a typo as a failure of the files. Meanwhile the image, export and import-image commands are moving their argument mistakes to `UsageError`, and the image output already rejects an unknown extension with a "Cannot write … : the name must end in …" message. I'll mirror that here.

I'll make `TiledFormatOf(outPath)` the first check. Running it before the palette-path loop also means a palette path is never derived from a name that can't be written. It needs `cli/cli_options.h` for `UsageError`. A test should run `export-tmx` with a map that doesn't exist and an output ending in .txt. It should expect the usage-kind failure and the message ending in "must end in .tmx or .tmj". A .tmx and a .tmj output should still get through to the later checks.